Setting or saving a large text in the rich text box costs more than it should. SetText makes several whole-text copies to normalise line breaks and to compare the new text against the old. Utf8Text converts to UTF-8 and then shifts bytes around to turn paragraph separators into "\r\n". Megabyte texts should set and save in roughly one pass. SetText should also tell the caller whether anything changed.

Today ToDocumentText takes a const QString& and turns every line break into "\n". In the plain case, SetText then runs WithShownBreaks and builds the expected document characters through ToDocumentCharacters, only to compare them with shadow_. When shown breaks are involved, it also calls ToDocumentText a second time and replaces "\n" with "\r\n" for the comparison. Utf8Text converts shadow_ to UTF-8 and then rewrites each three-byte U+2029 into "\r\n" with memmove. All of this is copies and passes on top of the real work.

My plan is for ToDocumentText to take its QString by value and produce U+2029 directly. The document already treats that character as a paragraph end, and shadow_ already holds it. With that, the plain path compares shadow_ minus its closing separator against the text as it is, and ToDocumentCharacters can go away. ToDocumentText can also report the longest line through an optional pointer, so SetText knows in the same pass whether any line exceeds kLongestShownLine and needs the shown-breaks path. After setPlainText, shadow_ becomes the text plus kParagraph, with no need to read it back out of the document.

A new ToProgramUtf8 writes UTF-8 with "\r\n" in one pass. It has to match QString::toUtf8 exactly, lone surrogates included. Tests should cover mixed ASCII and multi-byte runs, U+2029 and a lone surrogate, and check that SetText returns true for a change and false for an equal text.